A running copy holds its show against other copies only under the exact name it opened. Another copy can still open and overwrite the same show through a hard link, a symlink, or the new name of a file moved while it is open. Save as onto a symlink writes through to the file the link points at, not to a new file at the link's name. New leaves its chosen name free while the old show closes. A save that fails at close also shows a bare "Fatal! Error on saving showdeck" box before the real question; one box that gives the cause is enough.

The existing test AShowAnotherCopyHoldsIsNeitherOpenedNorWrittenOver checks that a second ShowdeckLock cannot Take the running show's path. It only ever uses that exact path. The hold probably belongs to the name rather than to the file. So a hard link (hl.showdeck), a symlink (sl.showdeck), or a rename of the open file lets a second copy through to the same bytes, and two copies writing one SQLite show is what the lock exists to stop.

Resolving names before comparing them would cover the symlink, but a hard link or a moved file has no path that resolves back to the held one. The hold has to follow the file itself, meaning its identity on disk and not any name for it. Then all three cases fall out together: Take refuses on the running path, the hard link, the symlink and the moved name, and HeldElsewhere reports the hard link as held. I still need to check how ShowdeckLock records what it holds and how it rebuilds that after a rename, so the rename-and-back in the test stays clean.

Save as onto a symlink needs a decision. If the save opens through the link, it writes into kept.showdeck, which this copy never opened or locked. What I want is a new regular file at the link's name, held by this copy. The file the link pointed to stays untouched and free, and the former show is released. The test pins this with lstat and S_ISREG on linkToKept, takenElsewhere(kept) true, and takenElsewhere(running) true.

New has a window. It checks that the chosen name is free, then closes the running show, and that close can stop at a question. To reach that question reliably I install the diskfaults layer before MakeFrame, so the show's file goes through it. I then add a large unsaved note and fill the folder with diskfaults::FullFolder at its current byte count, so the close's save fails and asks. While the box is up, onMessageBox tries to take the new name from elsewhere, and it must be refused. So New has to hold the name from its check until the new show is loaded. Afterwards the new file is held and linkToKept is released. It is probably worth a look at what happens to that early hold when the operator keeps the old show instead, though this test answers yes.

The close-time failure currently shows "Fatal! Error on saving showdeck" and then "The show could not be saved: …" with the close-anyway question. The first box says nothing the second does not. I want only the question, which carries the cause. ASaveThatFailsAtTheCloseIsToldInOneBoxAndAsked then expects exactly one MessageBox line. Tests elsewhere that scripted a wxOK before wxNO drop the extra answer: the lost-file case and the failed-journal case; the German close now expects the caption "Ohne Speichern schließen?" and the cause in German. The read-only show tests also change, since a changed read-only show now asks like any failed save. Quota and file-size refusals are to be worded as a full disk.

The tests need to pin down several things. Each alias of the running file must be refused elsewhere. A moved file must still be held under its new name. Save as onto a link must leave a regular file at the link's name, with no errors shown, and must free both the link's old target and the former show. The new name must be refused during the close's question, and held once the new show is loaded. The test ends with closeShowdeck so nothing stays held for the next test.